The dictionary window cannot show a conjugation table for Russian verbs, though the Russian verb paradigm is already built for picking individual forms. Users want to see the full conjugation of a Russian verb: per tense, each person's singular and plural forms. Empty or non-verb codes should show nothing.

This header already exposes PickRussianVerbForm, PickFromRussianVerbParadigm and CurrentRussianVerbParadigm, so the paradigm data exists, but only as single-form lookups. The dictionary window needs a whole table in the TOdmianaTabArray shape that its inflection display probably already consumes, and that type comes from morphology/untGenXTypy.h, so this header has to include it. I'd rather add one entry point that fills that array than make the window loop over PickFromRussianVerbParadigm itself, because the window would then have to know about tenses, persons and the kRusVerbRows layout.

The return value has to tell "not a verb" apart from "a verb I can't conjugate". So I return false for an empty or non-verb code, and true otherwise, with an empty table when the verb cannot be conjugated. The rows are a header, then for each tense a title row followed by its forms as label, singular and plural. The implementation and its caller in the window still need to be written. Tests should cover an empty code, a non-verb code, a verb that cannot be conjugated (true with an empty table), and the exact row order for a regular verb.